Text labels are drawn on an opaque white box, which blots out whatever part of the plan lies underneath, including the plan's own text. The box should let the plan show through so that both stay readable. The label itself must also stay legible over busy or dark plan content.

Right now DrawTextLabel fills the label's box with fully opaque white (0xFFFFFFFF) and then draws the text in the label colour. That hides everything under the box, so plan text there is lost. Simply lowering the box's alpha would fix that, but then the label's own letters would compete with the plan's lines and text. I'll make the backing a translucent white at a named alpha, kTextLabelBackingAlpha (120), declared in the header so it is one tunable value. To keep the label readable I'll stroke the letters' outlines in white with a 3-pixel antialiased pen, round caps and joins, using a QPainterPath built from the same font, with the baseline at the box top plus the ascent.

The rim gets its own painter state and is clipped to the box, so it never spills past the box's edges. Empty text still returns early. The header comment needs updating to describe the light box and the rim. A test should check that pixels under the box keep some of the underlying colour, that pixels just beside a stroke come out white, and that nothing is drawn outside the box.